Several test files repeat the same block that writes the locale ini file to pick the interface language before a test runs. The copies have already drifted: some close the file and some do not. One shared way to set the test language is wanted, so fixtures stay short and consistent.

In this test's init slot I check the temporary home and install the exception display. Then I get GetLanguageParamsFileName(), create its directory, open the file for writing and write a Locale section with Lang=EN. The file is never closed explicitly here. It is only flushed when the QFile goes out of scope. The same steps appear in other fixtures, which do call close() and then check GetLanguage() for "EN". The wizard mains do a variant that reads ORDALEN_TEST_LANGUAGE and falls back to RU.

I'm moving the write into a shared helper in a TestLanguage header. WriteTestLanguage takes the language code and returns a bool, so each fixture becomes a single QVERIFY. It has to fail, and not silently succeed, when the mkpath or the open fails, and it must close the file before returning so a following GetLanguage() reads the new value. That close is also what lets this fixture drop its reliance on scope exit. The wizard mains get their own RunWizardTest wrapper, because they also need the temp home and the application object. The existing GetLanguage() comparisons in the other fixtures stay and confirm the helper writes a file that is read back correctly.